Under Wine, the test helper's window offers no icon when another process looks at it, so process-ending tests that pick windows by icon find nothing to close. When the helper is started with an icon, that icon should also be visible to other processes under Wine.

The helper creates its window with CreateWindowExW, and when withIcon is set the icon probably lives only on the window class. On Windows, another process can still read a class icon. Wine, though, answers that cross-process question with no icon at all. So the close-request path, which only considers windows that have an icon, sees none and asks nothing to close. The other test file now skips or relaxes its icon-dependent checks when running under Wine. Still, the helper should give Wine what it can read. After creation, and only when withIcon is set, I send WM_SETICON for both ICON_SMALL and ICON_BIG with the stock IDI_APPLICATION icon. That makes it the window's own icon, which WM_GETICON can answer.

Looping over an initializer list of the two sizes keeps this short, so I need to include <initializer_list>. Shared icons from LoadIconW with a null instance need no cleanup. The window without an icon stays as it was, so tests that expect no icon still hold. A test should check that, on Windows, the icon-bearing helper's window is found and asked to close, and that the helper exits with code 7.